The node procedure's tests leave two behaviours unpinned. Anisotropy ratios beyond the trusted band are dropped when the scaled range is small and kept when it is large, but nothing checks the exact cut-off of 2 scaled units. The covariance also has no fixed value for a distance that is not a number, as from a sample with a NaN coordinate. Such a sample should count at the sill: the system stays finite and the sample keeps its weight. Both behaviours should be pinned by tests.

The anisotropy test already has a case where a ratio of 6 is ignored because the scaled range a' is only 0.12, below 2. It also has cases where ratios of exactly 5 and exactly 0.5 are kept. No case sits near the a' threshold, so nothing says whether the cut-off is inclusive or where it lies. I plan to add a case just under it (a' of 1.99, ratio about 10.5, ignored), one exactly on it (a' of 2, ratio 10, kept), and one above it (a' of 2.5, kept). The last shows that the threshold is 2 scaled units and not something larger. At extent 150 the ranges divide by 100, so 199, 200 and 250 give those values.

For the covariance, I want the behaviour at its edges fixed by a test. A NaN distance fails every ordinary comparison. So whether it ends up at the sill or at zero depends on how the range comparison in Covariance is written, and I should check that. Returning 0 would quietly drop the sample, and it could let non-finite values into the system. The wanted rule is that NaN behaves like distance 0. The test builds constants with scale 1 and a' = 4. It expects the sill at 0 and at NaN, exactly 0 at the range and at infinity, and a positive value at half the range.

If Covariance currently tests "below range" and otherwise returns zero, NaN falls through to zero, and the comparison has to be turned so that NaN lands on the sill branch. Infinity must still give 0.